When someone types a colour value straight into a colour row in the property grid, for a text box's text colour or one of a table's colour rows, the colour picker for that row keeps its old colour. The swatch then disagrees with the row and with the saved record. Typed colours should move the picker as well, so all three agree.

Today applyComponentRows reads the rows, applies them to the current component and rebuilds the record. A colour typed as text reaches the component that way. Nothing tells the colour overlay, though, so its picker still shows the previous colour. When the record is rebuilt, its number probably comes from the picker, so it can disagree with what the row now says. I'll add a step between applying the rows and rebuilding the record. For each colour row it parses the row text with colourOfText(core(rowText(row))) and, only if that parses, sets the matching overlay's colour. Text that doesn't parse leaves the picker alone. For TextBox that is row 7 with Overlay::TextColour. For Table it is rows 13 to 16, paired in order with kTableColourPickers. Other kinds are untouched. The header needs the new method declared.

Doing this before rebuildRecord is the point, because then the record reads the updated picker. It is simpler than having each path that edits a colour cell push to the picker itself. The test should edit a table colour row to #00FF00. It should check that the background overlay's colour is 0x00FF00 and that the record field holds the colour text followed by its number.